The title-timing test keeps its own private routine for finding the moments in a recording where sound starts or stops. Other audio tests that need to locate tone boundaries in captured output would have to copy it, and the copies would drift apart. The detection should be available as a shared test fixture that any test can use, with the merge window for short dropouts set by the caller rather than fixed to this test's constant. This test should keep exactly the same pass/fail behaviour, both in its polling loop and in its final check.

Right now `heardChanges` sits in the anonymous namespace of this test file. It takes an interleaved stereo buffer and finds the peak absolute sample. It treats a frame as loud if either channel is above a third of that peak. It records a boundary whenever loudness resumes after a gap longer than `kMergeFrames`, emitting the frame after the last loud frame and then the new loud frame. At the end it closes with a stop boundary if the tail silence is longer than the merge window. It is used twice: in the polling loop, on `soFar`, to decide when to stop waiting, and on the final `heard` buffer that the assertions check.

I plan to move this into the fixtures area next to `pulseserver` and `sinkrecorder`, as `fixtures::soundChanges`, declared in a new `toneanalysis` header. The merge frame count becomes a parameter, because `kMergeFrames` is specific to this test and a shared helper shouldn't reach into a test's constants. The two call sites then pass `kMergeFrames` explicitly. I also need to check the build files so the new fixture source gets compiled and linked into this test. Once the helper is gone, some includes here, probably `<optional>` and `<cmath>`, may be unused, and that needs a look.

The behaviour has to carry over exactly. That means the strict `>` comparisons against the merge window, the `<=` threshold test applied to both channels, the loop bound `frame * 2 + 1 < heard.size()` that ignores a trailing odd sample, and the `heard.size() / 2` frame count used for the tail check. Edge cases to keep: an empty or silent buffer has a zero peak, so every sample passes the `<=` test and the result is empty. A buffer that is loud right to the end gets no closing boundary. The existing test already pins this down end to end. A small direct test of the fixture would also help, covering a synthetic tone with a short dropout that merges and a long one that splits.